The ScanProgress reset test is longer and harder to read than it needs to be. A helper that only one test uses builds the sample snapshot, and the checks after reset are spread over many separate expectations. When the test fails, it is hard to see the whole state in one place. I want the test to keep checking exactly the same things, in a shorter form. Its include order should match the other test files being tidied alongside it.

The test runs twice, once with livePreview on and once with it off. Each time it sets stop, files and bytes, stores a snapshot built by sampleSnapshot, and calls reset. It then checks one field per expectation: stop is false, livePreview is unchanged, both counters are zero, and the snapshot is invalid with an empty root, no items and zero bytes and totalBytes. sampleSnapshot has no other caller, so it is indirection with no reuse.

I'll build the snapshot inline in the loop body and pass it to store with std::move. Then I reuse the same variable to receive p.snapshot() after reset. Reading into a moved-from object by assignment is fine.

The four atomic loads go into one EXPECT_EQ comparing two std::make_tuple values. A failure then prints the whole tuple rather than one field. The counter zeros need to be typed as uint64_t{0} so the tuple element types match. That probably means the loads yield uint64_t, which I should confirm. The snapshot conditions become one EXPECT_TRUE conjunction. This loses per-field messages, but the conditions are all simple emptiness checks. Tuple comparison needs the tuple header.

The other test files move gtest into the alphabetical system-include block, so I'll do the same here. What the test pins down stays the same: reset clears stop, the counters and the snapshot, and leaves livePreview as it was for both values.